The properties view keeps track of the component it binds to and its image list through hand-written bookkeeping: a shared reference helper, a Notification override that clears the pointers when either component is freed, and manual save/restore of the "item being stored" marker around value edits. Separately, the property items have to reach into the concrete view to find the parent row of a row being read from a stream. That couples the items to the view class. I want the view to forget freed components on its own, to restore its state without repeated try/catch blocks, and to answer streaming questions through the view interface the items already use.

Today SetAssociate and SetImages go through SetReference, and Notification nulls FAssociate or FImages on opRemove. Every owner of such a pointer has to repeat that pattern, and the cell editors' SetImages does the same thing. The header now declares both fields as TComponentRef. With that, a plain assignment is enough, and the Notification override and its declaration can go. I'm assuming TComponentRef clears itself when the component is freed, which is what the header comment promises ("forgotten when it is freed"). I still need to check that TComponentRef really handles the free-notification registration. If it doesn't, dropping Notification would leave dangling pointers.

StoreEdit sets FStoring to the item, calls SetValue, and restores the old value on both the normal path and a rethrow. A TRestore guard does the same in less code. The EConvertError catch stays, because half-typed numbers must not escape as errors. The catch-all and its rethrow go, since the guard's destructor restores FStoring while the exception unwinds. The cell editors' CreateWnd uses the same guard for FCreating.

The bigger step is streaming. GetStreamedItem returns a row by pre-order position, and the items must know the concrete view to call it. IPropertiesView gains IsReadingRows, TakesStreamedRows and GetStreamedParentList, each with a default (false, false, null), so other views can opt out. The view answers IsReadingRows from csReading in its component state and says it takes streamed rows. GetStreamedParentList maps a parent index of -1 to FCategories, maps any other non-negative index to the children of the row at FStreamedBase plus that index, and returns null for other negatives or for missing rows. This lets the items file drop its includes of the view and the item classes. I also swap the References_p and Themes includes for VisualStyleDrawing.

Tests should cover several cases. The view's associate and images should become null after those components are freed. FStoring should be restored after a normal SetValue, after an EConvertError, and after any other exception. Reading a stream with ParentIndex -1, with a valid index, and with an out-of-range index should place rows under the categories, under the right parent, and nowhere, respectively. Streamed indexes should count after rows the view already held.